The world-restart memory benchmark cannot tell growth that is really held from memory the allocator only keeps free. Today it calls malloc_trim after each cycle and reads VmRSS again. That changes the process it is measuring, and it behaves unlike the game, which sets up its allocator in a particular way at startup. The benchmark should measure under the same allocator setup as the game's executable. Beside VmRSS, it should report for each cycle the memory still held in live allocations and that figure's growth over the first cycle, so a real leak stands out.

Right now the benchmark runs the Begin/Exit cycle five times. After each cycle it records residentMb() from VmRSS, then calls malloc_trim(0) and records VmRSS a second time in `trimmed`. The printout shows both figures and their growth over cycle 1. The trimmed number is supposed to show what the process still holds, but it is a side effect of our own call. The trim hands pages back to the kernel and so alters the heap that later cycles run in, which means cycles two to five are no longer measured the way a player's game would run. Even after a trim, VmRSS still counts fragmented free space that can't be returned, so it is only a rough proxy for held memory.

What I want is a figure that counts live allocations and nothing else, taken without changing the allocator. mallinfo2 gives that. uordblks is the bytes in use inside the arenas, and hblkhd is the bytes in blocks that were mmapped individually. Their sum is what is still allocated, and free memory the allocator keeps is left out. I'll add a heldMb() that returns that sum in MB and push it into a `held` vector where `trimmed` used to go. The printed line becomes "held in live blocks" with its growth over cycle 1. The VmRSS column and the 50 MB goal check are untouched, since `holds` still looks only at `resident`.

The game's executable first calls kelvara3d::keepLargeBlocksMapped() from Startup.h. I'll call it at the top of main, after the ALSOFT_DRIVERS setenv and before any game object exists. That way large blocks follow the same policy as they do in the game. From the name, it probably keeps large allocations as separate mappings. That would put them in hblkhd, which is why both fields have to be counted, and it would affect how VmRSS moves. I still need to check what the function actually does and confirm it's safe to call before anything else is set up. mallinfo2 needs glibc 2.33 or newer. The benchmark already includes what malloc_trim needed, presumably malloc.h, and that also declares mallinfo2.

One caveat: mallinfo2 reports only on glibc malloc's arenas, so memory mapped directly by libraries such as drivers won't show up in it. VmRSS stays beside it to cover that. The check that matters is that the held growth across cycles stays near zero when there is no leak. A steady rise in it would point to state that is never released, even on cycles where VmRSS looks flat.